The motor settings dialog mishandles field checking when the drive reports nonsense, such as pole pairs 0 or pulse number 65535. Cancel, the window's close box and Escape should close the dialog at once, even while the cursor sits in a bad field, with no prompt and nothing written to the drive. Leaving a field should check only that field. The click that left it should still land on the control it was aimed at. "Auto Match" should start whatever the fields it is about to detect hold. I want tests that pin all of this down with real pointer and keyboard input.

The existing motor dialog tests mostly drive controls directly, for example by calling click() on a button or setting values. That route skips what a user actually does: press the mouse on another widget, which moves focus away from the field being edited. Field checking is probably tied to that focus change. So the problems that matter here can only be seen if the test sends a genuine press and release to the window. That means the window has to be active first, or focus events never arrive. I'll add a small Click helper that maps a control's centre into its top-level window and sends QTest::mousePress and mouseRelease there. An Activate helper will wait for the dialog to become the active window.

The drive state I need is a block with 320 for the first value, zeros, and 65535 in the pulse position. Pole pairs then reads 0 and pulses read 65535, both out of range. With that loaded, the first test focuses the pole pairs field (1002) and tries each way out in turn. Those are a real click on Cancel (id 2), close() standing in for the close box, and Escape pressed on the bad field itself. After each one the dialog must be invisible. At the end no message box may have appeared and no write of block 0x0015 may have gone out.

Checking for that write is something the earlier test already does inline, by scanning the request log for function 0xC1 with address bytes 0x00, 0x15. I'll pull it into a WroteBlock helper so the new test can assert it in one line. Escape must be sent to the field rather than the dialog. That is the case where a focus-out check would most likely fire first and either raise a prompt or keep the dialog open.

The second test covers ordinary editing. First I type 3.3 into rated current (1021) and click field 1017. Focus must actually arrive at 1017, fields() must report ratedCurrentRaw as 422, and no box may appear, since a valid edit should pass silently. Next I type 900 into pulses (1003) and click 1004. The check must refuse exactly once, with the text "Please enter an integer between 1000 and 40000.". Focus must stay in pulses with its text selected, so typing 2500 replaces the bad value rather than appending to it. The pole pairs field still holds 0 throughout. Because of that, the test only passes if leaving pulses checks pulses alone and not every field on the dialog.

Last comes Auto Match (1175). A real click on it must start detection even though pole pairs is still 0, because detection is what fills those fields in. Refusing to start would leave the user stuck. The magnet direction question that pops up during a match is answered by clicking radio 1196. The test waits for matchFinished, rejects the dialog, then expects success. Overall exactly one box must have been shown, the refusal from earlier. That number catches any extra prompt from the button press or from closing.

The dialog code itself probably needs to move its checking onto a per-field focus-out path. That path should be skipped for the cancel paths and for Auto Match, and it must not swallow the press that triggered it. I still need to look at how that is wired in the dialog before changing it. These tests describe the behaviour from the outside and stay valid whichever way the dialog implements it.